When the dialog collects the interface movie's variables, it asks for them one at a time. Once the skin movie's variables travel by polling, each separate read costs a full round trip. Collecting them all should take one exchange, and any value that gets no answer should keep its old value.

Today collectVariables loops over app_.actionVariables and calls skinControl.GetVariable for each name. It sets the value only when an answer comes back, so a variable whose page went away keeps its previous value. For the skin player this now goes through a bridge that the movie polls, and one read per variable means one wait per variable. The fix is to collect all the names and ask through GetVariables in a single call. The web window system batches that call for the bridged skin. The default WindowSystem::getVariables just loops over getVariable, so other players behave as before.

The results come back in the same order as the names, so I match them by index. I guard on both sizes in case fewer answers come back. Missing answers still leave the old value, and that now also covers a read that was not answered in time, so the comment should say so. Tests should check that one batched read fills each variable in order, and that an unanswered one keeps its old value.